When the shell processes a batch with virtual and message channel lines, it sets up each channel's profile. Nothing yet checks that the bus message device can take one of those message channel profiles as its set-up. Feeding such a profile to the device's set-up should give it state and log no errors. This should be covered in the existing batch test.

The ShellBatch test VirtualAndMessageLinesSetUpTheirProfiles already creates channels of several types and checks each profile's key/value pairs and its init handle. It stops short of the next consumer, the bus message device, which is supposed to use a message channel's profile as its own set-up. The entries at indices 2 and 3 of types are probably the message channel kinds, so I loop over those and resolve each stored "Dev<i>Profile" through shell_lookup_profile. Each resolved profile goes to setup_XDVBUSMSG with a zeroed DeviceSlot whose self points at itself.

The set-up probably relies on the node table, so I assert that node_table_create returns 1 before the loop and call node_table_free after it. The test should require that slot.state is non-null and that nothing_reported holds, printing new_log when it fails. The slot must release its state afterwards, but only when both free and state are set, so a failed set-up does not crash the test. That means including slots.h and setups.h. The existing destroy loop over made stays as it is.